The Python binding's docstrings leave two things unclear. First, nothing says the limiter's state is the commands it issued rather than the plant's measured state. Users with position feedback tend to call reset with measured positions every period. Each such reset zeroes the acceleration and breaks the jerk limit. Second, limit_position says only that flags come from `binding`. It does not say what each flag means when the request is full speed toward a target. The class, reset and limit_position docstrings should say how to use measured feedback and what each flag means in position mode, matching the C header.

Today the class docstring covers construction, copying and thread sharing. reset's docstring says it sets positions and velocities, zeroes accelerations, and raises ValueError for an out-of-limit position or a non-finite velocity. limit_position's docstring points to `velocities` and `binding` but gives no meaning for the flags. The C header is gaining a "Measured feedback" section and a "Flags in position mode" section. The Python side should say the same things so the two don't drift apart.

The cause is a doc gap, not a behaviour bug. People see reset as the way to feed in sensor data. The docs never say the state is commanded, and never say that zeroing the acceleration in reset can make it jump by up to max_acceleration in one period. I could add a runtime warning or a separate "feedback" method. But reset_joint already covers the re-seed case, and the header treats this as guidance. So I'll keep the guidance in the class docstring, which is the natural home for usage, and make reset point to it and to reset_joint. I'll word it from the header's own numbers: a jump of up to max_acceleration, jerk up to max_acceleration / period for one period, more if the measured velocity forces the weaker limits to give way (RECOVERING), and other joints keep their commands. The threshold stays "a bound of your choosing", described as a few times the servo's normal error. I won't give a number.

For the flags, full speed is the request in position mode. So a joint cruising at its velocity limit shows no flag. An accelerating joint shows ACCELERATION or JERK, and VELOCITY while it lands on the limit. A joint approaching its target shows BRAKING, and one resting on it shows POSITION. I should use the Python constant names without the KESTREL_LIMIT_ prefix, which is probably how the module exposes them; that needs a check. reset's ValueError text should also say it names the joint, and that a velocity beyond DBL_MAX / 8 * period is refused. I need to confirm the implementation really includes the joint in the message and uses that bound before I document it.

Tests are mostly about docstrings. A test could check that `__doc__` for the class, reset and limit_position mention reset_joint and the flag names, and that `__text_signature__` still parses. A behavioural test should pin the documented flags. Drive limit_position toward a far target and see ACCELERATION/JERK, then none at cruise, BRAKING on approach, and POSITION at rest. Also check that reset with an oversized velocity raises ValueError naming the joint and leaves the state unchanged.